Exporting a map's rows is slower than it should be. Each block of rows is solved and then handed to the exporter, so the workers sit idle while rows are written and the writer waits while they are solved. Solving the next block should overlap with handing on the current one. If a thread cannot be started or memory runs out, the export should report that fault and pass on no rows past it.

Today `forEachRow` holds one buffer of up to `block` rows. For each block it calls `solveInChunksAside` with a fresh `SweepProgress`, and only after that returns does it call `take` on every row. Solving and handing on strictly alternate. I want two buffers and a solver thread started afresh for each block: while the calling thread hands on block n, the solver fills block n+1 with `solveInChunks`. I keep `take` on the calling thread, because the exporter's callback probably expects to run on one thread and in order, so the solving has to move off that thread. The buffer is picked by `first / block % 2`. The `std::jthread` is declared after the buffers, so it is joined before they are destroyed.

Exceptions in the solver are caught into an `exception_ptr` and rethrown after `join`. That way a `bad_alloc` still maps to `NoMemory`. A `std::system_error` from starting a thread, which I expect `startThread` to throw, maps to `NoThread`. When `total` is zero, no thread is started. A fault is returned before that block is handed on. The test should check three things. With 0, 1 or 3 threads able to start, the result is `NoThread` and fewer than all 10,000 rows are taken. A memory limit below one block gives `NoMemory` with no rows taken.